The raw exchange port is meant to refuse any line longer than 256 bytes, counting its CR. A client that never sends a CR is already cut off. A line just over the limit seems to get through when it arrives in two pieces and the CR comes in the second piece. Such a line should be refused and its connection closed, the same as an endless one. A line of exactly 256 bytes with its CR must still be accepted and answered. The limit should not depend on how the network splits a client's writes.

The stress test already sends 1000 'C' bytes with no CR to the raw port and expects that client to be closed with "longer than 256 bytes" in the log. That covers only a line that never ends. My guess is that the gateway checks the length only while it is still waiting for a CR. If the CR arrives in the same read as the bytes that push the line past the limit, it probably goes straight to framing the line and never compares its length. So a 257-byte line sent as 100 bytes and then 156 bytes plus CR would be taken. I mean to fix the gateway so the full line up to its CR is checked against the limit whether or not a CR is present yet. I don't want a second check that only runs on the new chunk.

To reproduce this, I add a raw client that writes 100 'C' bytes, waits for them to be written, and pauses briefly so the gateway probably reads that part by itself. It then writes 156 'C' bytes and the CR. The pause does not force the split, but it makes the split likely. I add that client to the list that must be closed. The existing "longer than 256 bytes" log check cannot tell it apart from rawEndless, so the proof is the closed connection.

The other side of the limit matters as much. A line of 255 'C' bytes plus CR, which is 256 bytes, must be accepted. I send it on the working raw connection after the XYZ check and expect "ERR\r", which shows it was framed and answered like any unknown command. This pins down that 256 is allowed, so a fix that is off by one, counting the CR wrongly or using the wrong comparison, fails one of the two checks.